Materials cannot be reloaded: a material that was unloaded, or whose library changed on disk, always fails to load again, even though it knows its library path. There is also no way to rebuild a material from XML text held in memory, as the editor needs. Asking a material for one of its transparent forms (blended, additive, depth-primed or two-sided) gives nothing, so faded or see-through objects cannot be drawn. And a material destroyed with stray references, or a clone its holder never released, goes unnoticed. All of this should work and be reported.

Right now Material::LoadImpl just returns false, so every reload through the resource manager fails. The material still has its load path and library offset, and the manager already reads ".xm3" libraries through IOMaterialBin. The variants_ array exists and DestroyPassesAndVariants frees entries 1 up to kVariantCount, but nothing ever fills it. The destructor only tears down passes, so a clone whose holder forgot Release, or a material with the wrong reference count, leaves no trace.

For reload I look at the load path. If it contains ".xml" or ".XML" I reopen the library through MaterialLibDocument, find the element named after this material (a "Material" with "Name" under "MaterialLib", or a legacy "SHADER" with "NAME") and parse it with MaterialParser. If it contains ".xm3" or ".XM3" I open a file stream, seek to GetLibraryOffset and read one chunk with IOMaterialBin::ReadMaterialChunk, then release the stream. Texture loading depends on global options, so I capture them, apply the material's own textureLoadOptions_, load every pass's textures, and restore the captured options afterwards whether the load succeeded or not. A failure is reported with the material's name.

Loading from text has a naming problem. If I parse into a material registered with the manager, its name could clash with an existing one. So I parse into a local Material with no manager, named "TmpMat", and copy its properties, passes and gloss into this one. Text without a "SHADERLIB" element is reported and rejected, and a missing named "SHADER" returns false. The text is copied into a buffer first because the parser works on mutable memory. A material that was never loaded may still hold passes, so after Unload I also call DestroyPassesAndVariants, otherwise the copied passes would be added to the old ones. Then I mark it loaded, update the passes and generate its program.

While doing this I split AssignGeneratedProgram so the step that loads a program by effect name stands on its own. The compiler's returned string is overwritten by its next call, so I keep a copy before loading.

Transparent variants are built on first request and cached. Kinds at or past kVariantCount are logged and refused. For kind 1 (blend) and kind 2 (additive), if the first pass already blends source alpha with the matching destination, the material itself is the answer, and the destroy loop already skips entries equal to this. Otherwise each pass is copied with blending on, its textured stages faded to 0.1 constant alpha (mode 5 keeps the texture's alpha when the pass alpha-tested, else mode 27), and alpha testing cleared. Kinds 3 and 4 add a first depth-only pass with colour writes off and textures released, then copies with depth write off. Kinds 5 and 6 draw the first pass twice, back faces and then front faces, with only the second marked final, and kind 6 also fades additively. I also move the clone marker and serial up with the other constants, and base Release on a new IsPinned check instead of the inline condition.

In the destructor I log when the reference count is not 1, and for a clone still without kConstructed I report it and call Release. Tests should cover reloading from both an XML and an ".xm3" library, with the global texture options restored afterwards. They should cover text loading with and without "SHADERLIB", and with a material that already had passes. For each variant kind they should check the pass count, blend factors, cull modes and fade constants, and that kinds 1 and 2 return the material itself when it already blends that way.